The HFS+ deleted-file scan tests carry more ceremony than they need. Every helper from the shared test support is written with its namespace qualifier, and a few small local helpers only wrap something one call away. Paired single-field expectations repeat a pattern the other HFS+ test files are moving away from, and the comments wrap over many short lines. Tidy this file along the same lines as its sibling HFS+ test files so they read alike. Test coverage and every expectation must stay exactly as they are.

The deleted-file scan tests pull in several names from testsupport one by one: HFSPlusImageBuilder, HFSPlusImageOptions, nodeAt and putBE. Other helpers are still spelled out in full: nodesByPath, makeTempDir, writeText, asString, readThroughExtents, copyOfReadyImage, HFSFileOptions and the ScanFixture base. The sibling HFS+ test files are switching to a single using-directive for testsupport, so I'll do the same here. That lets every qualifier go. It is a test file in an anonymous namespace, so the directive carries little risk. I still need to check that no testsupport name collides with a local one, such as pattern, blocksOf or pathsOf.

The free helpers are next. pattern is a one-line forward to Builder::patternData, so I'll make it a static constexpr member pointer in the fixture. Calls like pattern(200 * 4096, 5) read the same, and no wrapper body remains. blocksOf sums the blockCount of a file's extents with a loop. I'll move it into the fixture as a static helper built on std::accumulate with an unsigned long long start, so the sum isn't truncated to int. That needs numeric. Every caller is a TEST_F body, so it is still reachable there.

pathsOf currently loops over nodesByPath and inserts each key. I'll build the set from std::views::keys over the map instead, which needs ranges. The map is held in a named local first, though a keys view over a temporary would own the map rather than dangle. The sibling file shows the same shape. The set is built from that view's begin and end iterators, so the view must be a common range, which a keys view over a std::map is.

Several tests check two scalars in a row: fileCount and treeScanMode, fileSize and deleted, and the two groupStartBlock values. Paired checks are the pattern the sibling files are dropping, so I'll fold each pair into a single EXPECT_EQ over std::tuple. Here the literal types have to match for the tuple comparison to compile and for the failure output to make sense. For example, 1u against fileCount and 1 against treeScanMode, matching what the separate checks used. Folding does change one thing: when both fields are wrong, one failure message now shows both. That is acceptable.

In the ordering test I'll declare related indices together, liveTimer with journalTimer and rearranging with rearranged, in one declaration each. Declaration order is left to right, so journalTimer can still use liveTimer + 1. The same holds for rearranged using rearranging + 1.

The comments get reflowed to the wider line length the other files use and tightened. I have to keep every fact they state. That covers which copy comes first, 200 blocks with records for 150, 100 and 50, and IDs 40, 900 and 800. It also covers the mangled copy ending after the folder, which is dropped as empty, and the link being a file record. The file header comment is condensed the same way, and the mounted() comment shortened.

Nothing else has to change. The test names, the builders' inputs and the expected values stay the same. The check is that the suite compiles under the using-directive and passes unchanged, with each folded tuple expectation holding exactly where the separate ones did.